The note line under the log grid belongs to the main window, yet only the action-notes component writes to it. That component has to reach through the whole window to do it. Ownership of the note line should move to the component that says and withdraws notes, so it depends only on the connection log. The tests should then find the note line there.

Right now TForm1 builds LNote in BuildBottomArea: a selectable label, never taking focus, with an ignored horizontal size policy so a long path can't widen the window, hidden at first. ActionNotes holds a TForm1 reference just to call form_.connection->Log and to set and show or hide form_.LNote. That ties ActionNotes to the whole window when it really needs only the ConnectionManager and its own label. I'll have ActionNotes take a ConnectionManager and own the LNote pointer. I'll give it a method that builds the label into a parent widget with the same flags, margins and hidden state. BuildBottomArea then calls it on Panel10 and still adds the label to the grid layout, so its placement under SG stays the same.

LNote goes out of TForm1's header. Whatever code constructs ActionNotes needs a look, because it has to pass the connection now. Also, notes has to exist before BuildBottomArea runs, or the build call dereferences null. Say and Withdraw keep their behaviour, including the rule that Withdraw clears only when the text still matches. The tests that read f.LNote switch to f.notes->LNote and include action_notes.h. They still pin down the same things: the password-path note, refused-login text, layout below the grid, and hiding once a journal view ends.